The calculator's trigonometric functions (sin, cos, tan, asin, acos, atan) still come from the C library, so results can differ by machine. They should be the calculator's own, correctly rounded like exp and the logarithms, and the math benchmark should time them alongside the others.

The file under edit holds kMathCases, a table that pairs each of our math functions with its std:: counterpart and an argument range: exp, log, log10 and pow so far. The evaluator's Apply now sends the trig codes to math::Sin, Cos, Tan, Asin, Acos and Atan rather than std::sin and the rest, and the header declares these with radians in and out. This table should cover them too, so their cost sits next to the C library's. Each entry uses the same lambda shape as the existing ones and ignores y.

The ranges need care. asin and acos take -1 to 1, because outside that they return NaN and the timing would mean little. sin, cos and tan take -400 to 400, which is wide enough to reach the Payne–Hanek argument reduction past pi/4. atan takes -100 to 100. Correctness is not pinned down here. The MPFR random test and its new regions near multiples of pi/2 and near ±1 handle that. Here I only check that every new name runs and matches std:: closely enough to register.